In the window-level tests for plants, four tests each repeat the same boilerplate to press "Confronta con la centrale" on a history window, wait for the comparison window to finish its reads, optionally capture its differences text, and close it. The copies drift: two capture the text, two do not. The repetition makes the tests harder to read and to change consistently. The wanted outcome is one shared way to do this step. It should always return the comparison text, with each test's assertions and behaviour left unchanged.

Today, whenever a test needs to compare a history version against the control unit, it opens a history window (FormStoria), selects a row, and then inlines the same sequence. It registers with AllaFinestra<FormConfronto> a callback that uses Quando to wait until the comparison window's Interrompi button is disabled. That signals the reads are over. It then closes the window, and it clicks ConfrontaCentrale. In two tests the callback also copies Differenze->toPlainText() into a local QString before closing. In the other two it just closes. So the same step appears four times, in two slightly different forms.

The fix is a helper in the anonymous namespace next to Azioni. It takes a FormStoria by reference, does the registration plus the click, and returns the captured differences string. I make it always capture the text, even though two callers ignore the result. That keeps one form instead of two. Reading plain text from a widget that is about to close costs nothing, and callers that don't care can just discard the return value. I considered a flag to skip capturing, but it would only bring the two variants back. The name follows the button label, and a short comment says it returns the comparison window's lines once its reads are over, after the window has closed.

Ordering matters. AllaFinestra must be set up before the click, because the click is what opens the comparison window, probably modally. The helper keeps that order. The returned string is filled inside the Quando callback while the click is still running, so by the time click() returns, differenze holds the text. The capture by reference inside the helper's frame stays valid for that whole time, because the helper does not return before the click does. The callback captures c by value and the rest by reference, as before.

The call sites then shrink to one line. Two become a const QString initialisation from the helper, and two call it and drop the result. The tests pass both f and s, which are FormStoria objects, so the parameter type is right. Nothing else in the file needs to change. Row selection stays at the call site, because the tests select rows themselves before comparing.

No new test is needed, since this is a refactor of test code. The existing assertions have to keep passing unchanged. These include the startsWith checks on the differences, the command counts such as "&450W" and "&070R", the Esito text containing "1 testo diverso", and the action logs from Azioni. That shows the helper behaves exactly like the inlined code in both the capturing and the non-capturing cases.